The preferences dialog fills six numeric fields (MVA base, the Newton-Raphson and Gauss-Seidel P/Q mismatch limits, and the Gauss-Seidel acceleration factor) with the same long formatting expression repeated on each line. Nothing says why that format was chosen. I want it written once, with its purpose stated, so a later edit can't quietly change one field and make OK round a stored value. Behaviour should stay exactly as it is.

Today Prefs::init calls QString::number(value, 'g', QLocale::FloatingPointShortest) separately for each of the six double settings. That format gives the shortest text that reads back as the same double. So when the user presses OK without touching a field, the value stored from its text is the one that was loaded. It works, but the reason lives only in that repeated expression. If someone switches one field to a fixed precision, that setting would be rounded on every OK and no one would notice. I'll put the format in one local lambda inside init, with a one-line comment saying every digit is kept so OK leaves the value alone. I'm choosing a lambda over a member or free helper because init is the only place that needs it, and this keeps the dialog's interface unchanged. The two iteration counts, maxNRIterEdit and maxGSIterEdit, hold integers and keep plain QString::number. The validators, such as DoubleRange(this, 1, 10000, 3) on MVABaseEdit, stay as they are.

The output must be character-for-character the same as now. A test should load values that don't print neatly, such as 0.1 or a very small mismatch limit. It should check that each edit's text parses back to exactly the stored double. One thing to look at separately: a stored value with more decimals than a field's validator allows may probably be marked as intermediate input.